The ESCP2 data builder and the ESCP3 (SLUT) data builder each keep their own private loop that creates the per-intent SML data managers for the first and second slots. The two loops are near copies that differ only in whether MNPH dot rates get expanded, so any fix to one can easily miss the other. I want a single shared routine that both builders use, with the MNPH step and the multi-duty step as options. Neither builder's behaviour may change, including which failures abort and when a missing manager is tolerated.

Today the ESCP2 builder uses the file-local BuildSml. For each intent it calls HVNCreateESCP2SmlDataMgr and fails on a nonzero code. When the manager is non-null and dutyMode is HVN_DUTY_MODE_PER_COLOR, it also applies HVNExecMultyDutyFactor with param->duty[k]. Its last line returns which != 0 || set->sml[0] != nullptr. The ESCP3 builder has BuildSlutSml, which does the same thing with two differences. It skips null managers with continue, and before the duty step it runs HVNExpandESCP2SmlMgrMNPHDotRate whenever HVNGetLutType(ht) is HVN_LUT_TYPE_MNPH. Both pick the slot array from which: sml for 0, sml2 for 1.

The problem is only the duplication. Two loops that must agree on creation arguments, error codes and the "intent 0 must exist for which 0" rule are kept apart in separate files. I want one function declared next to HVNCreateESCP2Data in the ESCP2 header, outside the anonymous namespace, so the ESCP3 file can call it. The ESCP3 file probably already includes that header, since it uses the SML manager API, but I still need to check that.

I could pass the whole data set and keep choosing sml or sml2 from which. That fails because the two builders use different set types, HVNESCP2Data and HVNSlutWorkSet. So the caller passes the slot array directly. I will keep which as a parameter anyway, because HVNCreateESCP2SmlDataMgr takes it and the final check depends on it. Instead of branching on builder type, the function takes two booleans. multiDuty replaces the duty-mode comparison, and ESCP2 computes it once as dutyMode == HVN_DUTY_MODE_PER_COLOR. expandMnph turns on the MNPH step: ESCP3 passes true and ESCP2 passes false. The MNPH check still reads the LUT type from ht inside the function, so with the flag set the behaviour matches BuildSlutSml exactly.

Now the edge cases. The ESCP2 loop used an inline non-null test rather than continue, but with expansion off the two forms are the same. A null manager is left in its slot and gets no duty step. The final check now reads slot[0]. For which 0 the caller passes set->sml, so this is the same as the old set->sml[0] test. For which 1 the result is true unless a call failed. The order of the MNPH expansion and then the duty factor stays as in BuildSlutSml. One thing I leave alone: on failure nothing already built in the slot array is freed here. That is the same as before, and cleanup is the callers' concern. In the ESCP2 caller I also fold the two calls into one || condition, which returns nullptr exactly as the two separate ifs did.

Besides the two builders and the header, the helpers BuildSml and BuildSlutSml are deleted. In the same cleanup, the nozzle-window callback that was copied between the common engine binding and the ICM schedule binding becomes the shared CCMN_EngineNozzleWindow. That is a separate deduplication.

A test should build both ESCP2 and ESCP3 data from resources that give one and two intents. It should confirm that a missing first-slot manager for intent 0 makes creation fail, while a missing second-slot manager does not. For an MNPH LUT, it should check that dot rates are expanded for ESCP3 only. With per-colour duty, it should check that duty factors are applied to every non-null manager in both builders. It should also check that a nonzero code from the manager constructor aborts creation.